Some test sources no longer match the project's formatter output. Include blocks are out of order, and some long call expressions are wrapped differently from what the formatter produces. Running the formatter over these files therefore leaves a noisy diff, and a format check flags them. The sources should be left exactly as the formatter would emit them, with no change in behaviour.

In TestCliFleet::fixedIpOfAFleetWrite, the runCli call that builds the "write" argument list is indented to sit under the opening parenthesis of runCli. That is not how the formatter breaks this expression. It wants a break after the equals sign, with the QStringList initializer packed more tightly and the trailing "+ extra" and empty second argument aligned to match. The test in the discovery namespaces file has the same pattern with its inNamespace call in backupDiscoversAsDiscoverDoes. That file also lists QTemporaryDir before QProcess, which breaks alphabetical include sorting.

I am only reflowing whitespace and reordering includes, so the argument order, the literals and the `+ extra` concatenation must stay exactly as they are. I'd rather run the formatter than hand-edit, so the result is what it actually produces. Other test files probably need a look too. No new test is needed: the existing tests should pass unchanged, and the format check should come back clean.